Opening an archive from a memory buffer or a host stream leaves a named temporary file in TEMP for as long as the archive stays open. If the host is killed, that file stays behind for good. The name can also be seen, and raced, while the stream is being copied. We want spills from a buffer or stream to leave no name visible at any moment. A temporary file made from a relative folder should keep pointing to the right place even if the working directory changes later. Creating the file must not follow a link that sits at the chosen name.

Today ublGenTempW picks a folder: the caller's, or one from the environment. It then builds names with a counter suffix and tries platFileOpen with PLAT_CREATE_NEW and read access until one succeeds, closes that handle straight away, and returns the path. Callers that want to write the spill have to reopen it by name. So the name has to exist between generation and use, and the file stays in TEMP until the context is closed and deletes it. The archive-open code has also moved to working from an already-open descriptor. With that in place, a spill only has to live as an open file, and no later open by name is needed.

I'll pull the body into a static genTemp that takes an optional PlatFile* keep. ublGenTempW passes nullptr and keeps its current behaviour of closing and returning the name. The new ublCreateTempW passes a slot, so the file is opened read-write and left open. With that the caller can delete the name at once and go on reading and writing through the handle. It takes no folder or capacity, only tag, kind and the file slot, and it sets *file to PLAT_NO_FILE first, so a failure leaves a known value. I could have had callers reopen the returned path, but that would bring back the window between creating the file and opening it again, which is exactly what I want to close.

The exclusive create now goes through platFileOpenPlainW with PLAT_PLAIN_NO_FOLLOW. That way a symbolic link planted at the candidate name is not followed. The attempt fails, and the loop just moves on to the next counter. A relative folder is joined onto platCurrentDir before the names are built. The returned path then stays right even if the working directory changes later, and deleting by name after a chdir still hits the same file. If the current directory cannot be read, or the joined string would reach UBL_TEMP_PATH_CHARS, the function returns nullptr. I add a slash only when the current directory does not already end with one.

Some things still need a look. I need to check that nothing between creating the file and returning can fail and leak the kept handle. The buffer and stream open paths in the plugin must call ublCreateTempW, remove the name right away, and hand the descriptor to openArchive as an ArchiveSource with a null path. Directory extraction must refuse to delete a file the engine is reading from.

Tests should check that after ArchOpenBuffer and during an ArchOpenStream copy, the TEMP folder holds no spill names, and that it is still empty after ArchClose. Members must still read correctly after a multi-chunk stream copy. Caller-supplied paths must never be deleted. It is also worth a case with a relative temp folder and a changed working directory, and one with a link at a candidate name.